The GetQuote request to /dev/tdx_guest gives a length that the kernels supporting that request do not expect. It passes the size of the data area, but those kernels read the field as the length of the whole buffer, header included, and enforce their own bound on it. The request should give the length those kernels accept and use, so quotes come back whole and are not refused.

Today requestQuote fills a buffer of kQuoteBufferSize bytes: a kQuoteHeaderSize header followed by a kQuoteDataSize data area, with the TD report copied in after the header. The request's second field gets kQuoteDataSize, under a comment saying the request gives the length of the data area. As I understand the out-of-tree GetQuote request, though, the kernel takes that field as the length of the whole buffer. It refuses 0 and anything above its 16 KiB shared buffer with EINVAL, and copies exactly that many bytes in and back out. The correct value is therefore the whole-buffer length, capped at 16384. Sending kQuoteDataSize plus the header would go over the cap and be refused. Anything smaller would just leave less room for the quote. With 16384, the header and the first 16360 bytes of our data area make the round trip.

I'll add a named constant, kQuoteRequestLength, set to 16384. A static_assert will check that it never exceeds kQuoteBufferSize, so the kernel never reads past our buffer. The misleading comment goes, and a fuller explanation sits next to the constant. The buffer layout itself stays as it is. The emulator's device mode for the GetQuote kernel probably needs to read the length the same way: reject 0 or anything over 16 KiB with EINVAL, and copy only that many bytes. Tests should pin down that the request carries 16384, that a quote near the 16360-byte limit comes back intact, and that the emulator refuses lengths it shouldn't accept.